The program takes too long to bring up its main window, especially on X11. Start-up should be noticeably faster, with the main window looking and laying out exactly as it does today, because users wait on that first window every time they launch it.

Today main sets the application style sheet before constructing BMS_GUI. While the constructor builds the pages and then nests them into the grid, the scroll area and the central widget, each reparenting under an active style sheet restyles the moved widget and everything inside it. The same pages get restyled again at every level above them. On X11 the first window also loads the OpenGL stack, though nothing here draws with GL. My fix is to set QT_XCB_GL_INTEGRATION to "none" only when the user has not already set it, so an explicit choice is respected. I will also apply the style sheet only after the window exists. The constructor will build the frame first so that each page is moved only once.

Applying the style sheet late changes the metrics that the page list rows were sized under at construction. So the rows need sizing again before the first show, which is why slotUpdateStatus re-sizes the page list before relayout. Restyling the finished window still happens once, and that cost is accepted. A test should time launch-to-mapped-window against a floor program. It should also be able to time another build in its place. The window's look should not change, especially the width of the page list.